The meter display's reception mark flips on every incoming frame. When frames arrive faster than the screen refreshes, the widget repaints for changes nobody can see, and it wastes work. The visible mark should change at most once per screen refresh. A change after a quiet spell should still show at once, the final state must always be shown, and callers should still get the logical flash state.

Today toggleFlash flips m_flash's visibility directly, and isFlashVisible reads that visibility back. Every frame therefore costs a show or hide and a repaint. I want to keep the logical state in its own flag, m_flashOn, and let isFlashVisible return that, so callers see the mark as the frames left it. Applying the flag to the label happens only when a pacing timer is idle. After each shown change I start a QBasicTimer for one refresh interval, taken from screen()->refreshRate() and falling back to a usual 60 Hz when the screen is missing or reports zero. When the timer fires, I stop it and show again only if the label differs from the flag. That makes the last toggle always land, and an even number of toggles inside one interval costs nothing. I use QBasicTimer rather than a QTimer child because the window's timers are its named ones. That means timerEvent has to forward foreign ids to QFrame.

A test should check three things. A single toggle after a quiet spell shows at once. Rapid toggles leave isFlashVisible matching the parity of the toggles. The label catches up to the flag after one interval. Separately, setCaption can skip labels whose text is unchanged, since resizing is the costly part.